Over a node's own USB port, a download and an invalidation cannot reach that port's control. They need it to identify the node, to reopen the port after the node restarts into its bootloader, and to drive the transfer. Also, after a restart the USB device can come back under another path, and its COM number should still name the device that carries it now.

Today the transport interface lets a transport connect and close, and nothing more. Code that opened a direct-USB link has no general way to ask that transport for its USB controller. The jump step calls a session-specific reconnect. The invalidate procedure has no USB path, so it searches for the target and checks for a second bootloader the same way on every port. I plan to add a virtual on the transport that returns the USB port controller, defaulting to null. Only the direct-USB transport overrides it, and callers fetch it through the transport set. This is better than growing separate reconnect hooks on the session, because the download's steps, its transfer and the invalidation then all share one controller.

TransportServices also needs a way to reread the port list, because a USB device that re-enumerates under another path should keep its COM number. I'll make it a std::function that may be empty, meaning nothing to reread. The download environment passes it through, and the port code implements it. Callers must handle a null controller, as with non-USB ports or a failed transport. Tests should cover the following: the download session receives the controller only for PortDirectUsb; the invalidation reports an invalidated node when the node identifies at InvalidatedNodeAddress; the invalidation reports the target as not found when identification fails; and the controller reconnects after the invalidate pause.